The message queue code holds its spin locks while calling the allocator. Posting a message can grow a deque under the queue's lock, and registering a queue can grow a hash map under the registry's lock. If the allocator is slow, or a thread is stopped inside it, every other thread that posts to, peeks at or looks up that queue spins with no progress. The spin locks should cover only short list operations, never an allocation or a free, so they never wait on the allocator. Registering a queue should also stop being able to fail when memory is short.

Today a queue keeps its posted messages in a std::deque<MSG>. postMessage calls push_back under q->lock, and peek and dropPostedFor erase from it under the same lock. Both can allocate or free blocks. The registry is a std::unordered_map<DWORD, Queue*>, created on first use and filled by registerQueue under gRegistry.lock, so an insert or rehash allocates while the lock is held. That breaks the rule the header comment states: locks are held for a few list operations only. A spin lock that waits on the allocator's own lock makes every spinner wait too. If the holder is stopped inside the allocator, the spinners never get out. It also makes registerQueue fallible, which is why currentQueue has an out-of-memory path that deletes the new queue and renumberQueue sets q->tid to 0.

Reserving capacity ahead of time won't fix this. A deque still allocates blocks as it grows, and a map still rehashes. I want each record allocated before the lock and freed after it is released. For posted messages, an intrusive singly linked list with head and tail fits: postMessage builds the node with new (std::nothrow) first and returns ERROR_NOT_ENOUGH_MEMORY before touching the lock. Under the lock it only checks alive, links the node in and sets the queue's posted bits in changed. If the queue is dead, it deletes the node after the lock and sets ERROR_INVALID_THREAD_ID. The registry becomes a fixed table of buckets indexed by tid modulo the table size, chained through a link field inside Queue itself. Linking a queue in then needs no memory, and registerQueue returns nothing. The window registry and the wait-chain sessions elsewhere follow the same rule. The sessions case needs node handles because it keeps a std::set.

The unlink paths need care with the tail. In peek, removing a match has to fix either the predecessor's next or postedHead, and if the node was the tail, set postedTail to the predecessor. The removed node is delivered by copying its MSG into out under the lock, and deleted after the lock is released. The quit check keeps its place: it applies only when no posted message matched, and the range filter still doesn't affect it. dropPostedFor walks with a pointer to the current link. It moves dropped nodes onto a local chain and records the last kept node as the new tail, which becomes null if nothing is left. retireQueue detaches the whole chain under the lock and frees it afterwards.

In the registry, two queues can briefly share a tid, for example across renumberQueue or id reuse. I put the newest in front so queueOfThread finds it first. unregisterQueue removes by pointer identity within the bucket of the given tid, so it never removes a newer queue that has the same id. Because Queue now owns raw node pointers, I delete its copy operations and give it a destructor that frees any remaining chain. That destructor matters only for a queue that was never retired, since retirement already empties the list.

With registration unable to fail, the error paths in currentQueue and renumberQueue go away. The std::deque and std::unordered_map includes are no longer needed, and the header comment should state the allocation rule directly.

Tests should check that posted order stays first in, first out after a filtered PM_REMOVE takes a message from the middle and another takes one from the tail, with a later post landing in the right place. dropPostedFor should be tested when it removes the tail, and when it removes everything, followed by a post. Posting to a thread that has ended should still fail with ERROR_INVALID_THREAD_ID. Messages should still reach a thread after its queue is renumbered. A stress test that terminates a posting thread at arbitrary points would show that other threads can still post to and peek at that queue afterwards.